The damage tests build their one-page sample image inside their own file. That image has /z, /b, /e, /a/u, /a/sub/r and /a/s, plus one released chunk. Other tests need the same sound image to start from, and copying its construction would let the copies drift apart.

The image and its small editing helpers should be defined once, in shared test code, and this file should use that shared definition. Every damage case must still produce the same bytes at the same offsets, and the checker must report the same messages, so the existing expectations hold unchanged.

Today this file defines a local struct `Tree` that holds an `ImageBuilder b{1, 8, 16}`. Its constructor lays out the sample tree in a fixed order: /a, then /a/u, /a/sub, /a/sub/r and /a/s, then /b, /z and /e under the root at 36. Last, it allocates and releases a 40-byte chunk, so the free-chunk table has two records in use. The struct also carries helpers. `get` and `set` read and write words, and `set` returns the offset it changed. `byte` gives one byte, `rec` and `recSize` reach the free-chunk records, `value` reads an entry's offset field, `swap` exchanges two slots, and `tail` fills the image's end with non-zero bytes. Slot lookups are not wrapped, so damages reach through to the builder with `t.b.slot(...)` and `t.b.slotEntry(...)`.

The need is reuse. The other test files are already gathering shared pieces into the common header: `orderName`, a one-argument `makeRegistry`, and `leaveRecords`. The sample image is the same kind of fixture. I'll move the struct, unchanged in layout, into shared test code as `SampleTree`. In this file, `using Tree = SampleTree;` keeps the local name. That way the `Damage` table, whose lambdas all take `Tree &`, and the rest of the file need no edits beyond the slot calls.

I could leave `b` public and keep writing `t.b.slot`, but then every user of the shared tree would depend on the builder being a member named `b`. I'd rather give `SampleTree` its own `slot` and `slotEntry`, forwarding to the builder the way `get` and `rec` already do. Callers then write `t.slot(36, 0)` and `t.slotEntry(t.a, 4)`. That matches the existing accessors and keeps the builder an internal detail. The damage entries that currently go through `b` are "slot outside", "slot straddles the end", "slot unaligned", "free entry dirty", the two "directory holding" cases and "other byte order, damaged". The last one takes `where` before swapping the order. The other helpers keep their names and meanings, so the remaining lambdas compile against the alias as they are.

The delicate part is that the image must stay byte-for-byte the same. Many damages hard-code positions and values:
- the root's type and parent at 40 and 44;
- `kEnd - 12` for a straddling slot;
- `kEnd + 36` as a parent offset, with "parent is 4132" as the expected message;
- slot indices 0 through 4 in /a, where slot 4 must be a free, all-zero entry.

So the moved constructor must keep the builder's parameters, the order of `addDir`/`addValue` calls and the trailing release exactly. Reordering the calls would silently shift offsets and slot positions, and cases would then pass or fail for the wrong reason. The exact-length strings also matter: "hello" with 6 bytes, "xyz" with 4 and the 3-byte raw value, because entry sizes depend on them.

Shared code needs a few more things. The header that holds `SampleTree` must see `ImageBuilder`, the `NC_*` type constants and `kEnd`, or an equivalent. `tail` uses `memset`, so it needs `<cstring>`. This file still uses its local offset constants (`kOffset`, `kParent`, `kPages`, `kType`), and those must not clash with whatever the header brings in. That needs a look once the struct moves.

For testing, the whole damage table is the pin. Every case should still find its damage at the same returned offset, the checker should say the same words there, and `open` should give the same answer, including the "cycle through parents" follow-up and both byte-order cases. A new test using `SampleTree` could also check that an untouched tree passes the checker. That confirms the shared fixture starts sound before anyone damages it.